If a user has begun typing a new row directly in the participant grid and then registers an entry from the registration form, the half-typed row is replaced without notice and is lost. The open row should be taken over first, as it is when leaving the grid, and the registration then appended after it.

In FormAnmeldung::eintragen the branch for a new registration calls grid.BeginNewRow("strecke") and fills the cells straight away. It never checks whether a new row is already open in Grid1. So whatever the user typed there, such as a name, is overwritten without being seen. Leaving the grid normally commits such a row. I want the same here: when NewRowOpen() is true, call Grid1View->commitNewRow() first. If that returns 2, the row's question keeps it open, so the registration returns and waits instead of pushing past the user. I reuse the view's commit path rather than committing the model row directly, so the usual checks and questions still apply.

The test starts a new row holding "Halb, Getippt", pastes a registration for Neu, Nina, then clicks take-over and register. It pins five rows, with the typed row at 4 and the registration at 5. The case where the question keeps the row open probably deserves its own test.